Searching a text with a very large length, such as the largest qsizetype meant as "search to the end", can misbehave because the range end is computed by adding start and length, which can overflow. Any length reaching past the text should simply search to its end.

Today FindIn rejects an empty term or a start outside the text. It then sets the range end to the smaller of text.size() and start plus length, with a negative length treated as zero. The flaw is the sum: when a caller passes a huge length, start + length overflows qsizetype before std::min can clamp it. That is undefined behaviour, and in practice it can give a negative or wrong end, which then goes straight into the QStringView range.

I avoid forming the sum at all. I compare length against text.size() - start, which cannot overflow because start is already known to be in [0, text.size()). If length reaches or passes that remainder, end is text.size(). Otherwise it is start plus max(length, 0), which stays in range. A negative length still gives end equal to start, as before. I considered casting to unsigned or using a saturating add, but the comparison is simpler and easier to check. Tests should cover three cases. A maximal length should find a term at the very end of the text. A length exactly equal to the remainder should behave the same. A negative length should still find nothing past start.